Evaluating a block is slower than it needs to be. Every expression, even a bare literal, a word holding a plain value or an ordinary call through a word, goes through the full general evaluator with all its per-expression setup. These common cases dominate real code, so the cost shows up in every loop and function body. Block evaluation should take the cheapest route it can for these common expressions. Results, infix handling, error reports, and behaviour under tracing must stay exactly as they are now.

Today the loop in eval_block hands every expression to eval_value with push set. eval_value is large: it switches over the value's type, sets up lambdas and trace bookkeeping, and handles parens, set-words, set-paths, words and calls in one frame. For a literal or a word bound to an integer, nearly all of that is wasted work. A word bound to a function also copies the function cell and the word cell into locals before trying call_fast, even when call_fast succeeds.

My plan is a small inlined step in the block's own loop that takes the common cases itself and sends everything else to eval_value unchanged. A set-word goes through the existing set-word path. A word whose bound value is callable goes to call_fast, and falls back to eval_call only when call_fast declines. A word with a plain value, or a plain literal, is pushed directly. Each case then goes through infix_after from the expression's start. I am not making eval_value itself leaner, because its other callers need the push and no_infix modes and the general frame. A fast path that is only taken when pushing from a block keeps that contract simple.

The set-word logic is long, and I don't want two copies of it, so I'm moving it into its own function, eval_set_word. It takes push and start and returns the position after the expression. eval_value's T_SET_WORD case shrinks to a call to it, and the block step calls it with push true and then runs infix_after. That keeps the quick_value/set_word_direct shortcut, the frame that names the word in need_value errors, and the trace set event in one place.

The fallbacks are what keep behaviour identical. While tracing, the step hands straight to eval_value so the trace events stay the same. It also defers when pos has reached end or run past the block's current cell count, since the block can be cut short while it runs. An unbound word, where bound_value answers null, goes to eval_value so that it raises the error. A word holding unset!, which should fire no_value, or an op! also goes to eval_value. So does any type that plain_literal rejects: parens, paths, get-words and the rest.

Passing call_fast the value and word pointers directly, with no local copies, is only correct if call_fast reads both before anything can allocate. The value may sit in a context's store and the word in a code buffer, and either can move. I'm changing call_fast's contract to say so. The copies still happen, but only on the eval_call fallback path, and eval_value's call case gets the same treatment. While I'm in eval_value, the T_PAREN case is simpler if it relies on eval_block(v, false) leaving its value at start. It then needs only set_result_trim(start) when not pushing, instead of re-putting top-1; I should check that eval_block really leaves the value there.

Tests should show that values stay the same with and without tracing. That covers set-words including chained ones, set-word followed by infix, and literals and plain words followed by infix operators. Calls through words, including functions that are stored in a context which grows while their arguments are evaluated, also belong there. Unset and unbound words must still give the same errors, and "x:" at the end of a block must still report need_value with the same word. Parens must return the same results whether their value is pushed or not, and a block that shortens itself during evaluation must still stop at its new tail.